The suite runner runs its parts one after another. Each part runs in a forked child, and the runner waits for that child to finish before it starts the next one. A suite with many independent, slow parts therefore takes as long as all of them added up, even on a machine with many cores. I want the parts to run side by side, up to a configurable number at a time. The default should be the machine's hardware concurrency. The per-part results, captured output, timeouts and stall detection must behave exactly as they do today.

Today RunForked does two things at once. It creates the trail area and the answer pipe, forks, and sets the child's process group. Then it calls Watch, which blocks in its own loop until the child exits, times out or stalls. Inside that loop Watch keeps its own state: last progress, progress time, the answer buffer, the pidfd, and whether it has reached the end of the pipe. One call watches one child, so the suite can only ever have one part in flight.

To run parts in parallel on a single thread, I split both halves. StartForked keeps only the forking part. It fills a ForkedChild with the pid, the answer read end, the trail and the start time, and returns false with an error if anything fails. The watch loop becomes a ChildWatcher that holds the loop's state as members. Prepare appends the child's pollfds to a shared vector and returns how long the poll may wait. Collect reads whatever arrived after the poll. Done reports whether the child exited or ran out of time. Finish kills the group, reaps the child and classifies the result. RunSuite can then poll every running child in one call, use the smallest wait, and refill free slots. I prefer this to spawning a thread per part: forking from a multithreaded parent is risky, and the stepping code already has everything it needs. Watch stays as a thin wrapper, so RunForked keeps behaving the same.

There are edge cases to keep exact. Progress has to be sampled before the deadline is computed, just as the old loop did. The deadlines still round up to whole milliseconds. The fd is left out of the poll once it has hit the end. When no pidfd is available, the wait falls back to 20 ms slices. Prepare marks the watcher out of time when the time left drops to zero. Finish must run exactly once. Results are stored by index so their order does not depend on which part finishes first. A memfd that fails to open now just means the output is not captured, as before.

Tests should check that results come back in part order whatever the finishing order, that jobs=1 matches serial behaviour, that a timeout or stall in one part does not affect its siblings, and that captured output stays attached to the right part.